Two-finger touch gestures on charts are not recognised today. The tool layer receives touch messages but keeps no record of where the fingers started, how far apart they are or how they have moved, and nothing decides whether the user is pinching or panning with two fingers. The tools therefore have nothing to respond to. Two-finger gestures should be classified reliably, as pinch or pan, from the moment the second finger lands. That state should be available to every zoom and pan tool on every chart, so that touch screens can zoom and pan charts the way users expect.

At present Tool holds only its own flags: active, loaded and type. The header comment defers gesture classification to a later tools part. ToolList forwards messages through OnWndMsg without reading any touch input, so nothing accumulates across messages. A pinch cannot be told from a two-finger pan from a single message. It depends on how the finger separation and positions change over several messages, and that needs state that persists.

Only one touch screen drives the process, and a gesture must not split between tools or charts. For that reason I am making the state static members of Tool rather than per-tool or per-chart fields. The members are the touch inputs, the start point, the centre, the previous finger positions, the starting separation and deltas, a repeat counter, a reset flag, and a public gestureType_. They are protected so tools can read them. ToolList becomes a friend so that a new private ReadTouch can update them before dispatch.

The classification is as follows. Positions arrive in hundredths of a screen pixel and are divided by 100. One finger, or more than two, resets the gesture. On the first two-finger message, the separation, start point and midpoint are recorded, converted to client coordinates. After that, if the separation length changes by more than 10 pixels, the gesture is a pinch. If both fingers move without that change on 5 messages, it becomes a pan. Zero fingers clears the separation and the counters. Tests should pin down both thresholds, the reset with one or three fingers, the rule that a message where only one finger moves does not count towards pan, and the coordinate conversion for a chart with no window.